In the groundwater report dialog, the well identifier kind does not follow the chosen well collection. When the dialog opens, the identifier combo simply shows whatever was remembered for the report. When the user picks a different collection, the combo stays where it was. Each collection already displays its wells under a particular alias source, so the report should name wells the same way by default. Wanted: on opening, and whenever the collection changes, select the identifier kind that the collection uses. If the project does not list that kind, leave the current choice as it is.

Today the dialog ties only the report list, delivery method and analyte button to handlers. Nothing reacts to cbCollection. The identifier combo is restored from the remembered report settings, for example "Local ID", and is never touched again. Each well collection item carries ZStationData whose m_FilterOptions.m_AliasSourceID records how it shows its wells. The project's alias source list maps that ID to a display name. I will hook cbCollection's currentIndexChanged and also run the same logic once in initialize(), after prepare() has filled the combos and restored the saved choices, so the collection's own kind wins over the remembered one.

To get from the combo text to the data, I match the caption against the folder's childNames(true) and take the same position in childDataNames(true). I then look the item up with findItemByDataName. The index must be non-negative and also below dataNames.size(). The lookup falls through quietly in several cases: the folder is missing, cbAliasID is hidden, the item's data is not ZStationData, the ID has no name, or findText finds no exact, case-sensitive match. In each case the current selection is kept, which covers a collection whose alias source the project does not list. SWReportDialog shares the base and must also call the handler before it disables the alias combo. I'll declare it as a public slot in the header.

The test should check three things. A remembered "Local ID" gives way to "State Well Number" for the first collection on open. Switching to a collection with ID 5 selects "Local ID". Switching to a collection whose alias source is unlisted leaves "Local ID" in place. The test also cleans up its items and restores m_North's ID.